Pencil Sketch 2 (id 101) is listed in the effect catalog with its parameters (min and max stroke size, number of strokes, color intensity, quality), but it has no implementation behind it, so choosing it does nothing. It should actually render a pencil-sketch result like the other sketch effects.

Right now this file declares PencilSketch2Effect in an anonymous namespace as a placeholder EffectDefinition with id 101, its names, the five parameter defaults, and nullptr where the effect body would go. The comment says such placeholders stay here until the effect's own file takes the declaration over. PencilSketch2 now gets its own implementation under effects/sketch, next to PencilSketch and Stippling. So I include that header and drop the local placeholder, leaving PencilSketch3Effect and FeltTipPenEffect as they are.

The new header has to define the effect with the same id 101 and the same parameter names and defaults (10, 40, 30, 0, 30). Otherwise saved settings or the catalog order will shift. I also keep the same symbol name PencilSketch2Effect, so wherever the catalog list refers to it still resolves. It is no longer file-local, though, so I should check for name clashes. A test should confirm that effect 101 is registered exactly once, with a non-null body and unchanged defaults, and that running it yields output.